The frame finds its table view, side pane and advert bar by searching the object tree for the names "MainGame", "SubSystem" and the advert bar's name. A lookup like that can land on some other object that happens to share the name, possibly from another engine, and it does not follow the object the main view actually created. The rectangle helpers, the resize handling that hides the advert page, and the user list's menu placement should all reach the exact views the main view made. Each should read as missing once the engine has deleted that view.

Today GameFrame::SetMainGame and SetSubSystem adopt their child under the names "MainGame" and "SubSystem" and do nothing else. In OnRectChanged, the code reaches the advert bar through a dynamic_cast of m_subSystem->FindObjectByName(kAdvertBarName) to AdvertBar, and hides its page if the page is visible. GetMainGameRect and GetSubSystemRect pass a name string to ChildRect. ChildRect starts from the main view's rectangle and replaces it with the rectangle of whatever RectObject FindObjectByName returns for that name. The whole chain depends on name lookup and casting, so any object with a matching name answers, and this file also has to include AdvertBar.h only to make that cast.

The application is gaining handles for these children: AttachTableView, AttachSystemPane, GetTableViewObject, GetSystemPaneObject and GetAdvertPage. They are resolved against the main view or the system pane, so a deleted child reads null. MayAttach refuses a view whose object module differs from the main window root's. For that reason I register the children right where they are created. SetMainGame and SetSubSystem call the matching Attach method on CGameFrameApp::Current() when both the app and the adopted object are non-null. Rejecting a foreign object is left to the application's check.

For the advert page, I do not fetch the app's page blindly. A GameFrame that is not the main window's view would otherwise hide the page of a different pane. So the advert page is used only when app->GetSystemPane() is this frame's m_subSystem, and then it goes through the AdvertPageCalls interface, which makes the AdvertBar include unnecessary. ChildRect can keep its shape, including the early return when root or out is missing and the fallback to the root rectangle. Its only change is to take a pointer to a const CGameFrameApp getter in place of a name, which keeps the two callers to one line each. I could have added two separate functions, but they would repeat the same body. Elsewhere, UserListBlock::PlaceMenu should use GetSystemPaneObject in place of a name lookup, and OpenDetails should go through GetMainViewCalls. Callers of the removed SendToSystemPaneChild still need checking.

Tests should cover these cases. GetSubSystemRect returns the pane's own rectangle after SetSubSystem, and the root's rectangle after the engine deletes the pane. An unrelated object named "SubSystem" elsewhere in the tree is not picked up. OnRectChanged hides a visible advert page only for the frame whose pane is the application's system pane. A frame made in an engine other than the main window's does not replace the registered children.